When a settings object whose demographic model is already set up gets copied or assigned, the copy's deme collection is taken over wholesale. Its collection can still point at the source's migration matrices and share its demes, so changing the copy's matrices does not change how the copy's demes migrate. I want every copy to own its demes and follow its own matrices, rebuilt from its own copied arrays. I also want setting up the demes to work from the parsed file data, and to be refused with a clear message when no file has been read.

Today the assignment operator copies some scalar fields, then does a plain `demeCollection = other.demeCollection`, and only after that copies the arrays read from the parameter file. A `TDemeCollection` holds a `migrMatrices` pointer and a `demes` array. A member-wise copy leaves that pointer aimed at `other.migrationMatrices`. Whether `demes` ends up shared depends on how `TDemeCollection` copies itself, and I still need to check that. Either way, the copy is not independent. The deep-copy test already edits `copy.migrationMatrices[0].rows[0][1]`, and with the current code that edit would not affect migration in the copy's demes. Worse, once the source is destroyed, the copy is left holding a pointer into freed memory.

Copying the collection more carefully would mean teaching `TDemeCollection` how to deep-copy and then re-pointing `migrMatrices`. I would rather rebuild the collection from the arrays that were just copied. `setUpDemeCollection()` is already declared, with a comment saying it sets the collection up from the arrays read and the fields of the first chromosome structure. Running the same steps on the copy gives exactly the collection the source got, and it points at the copy's own `migrationMatrices`. So I give it a body: it calls `create_demes` with `&migrationMatrices`, then the initializers for deme sizes, growth rates, events, sample sizes, sample ages and inbreeding coefficients, in that fixed order. After that it turns migration on, sets `TNode::numPop` to the deme count, and creates the no-recombination lineages using `totNumMarkers[0]`. Finally it records `numMarkers`, `numBlocks` and `numIndependentChroms` from the first structure and `numLoci`.

I need to handle a few edge cases. If `numChromStructures` is below 1, there is nothing to set up from. In that case the function prints "TSimSettings::setUpDemeCollection(): no chromosome structure has been read" on std::cerr and returns 0. If any step fails, it prints a general failure line and returns 0. In a private helper called at the end of the assignment operator, I copy the collection's random generator across every time. I rebuild the demes only when the source has demes, because a source that was never set up should produce a copy that is not set up either. If the rebuild fails, assignment still returns `*this`, but it reports the failure on std::cerr. The helper has to run last, after all the arrays are in place.

One side effect needs care: `TNode::numPop` is a global. Rebuilding during a copy writes the same value the source already set, so that looks harmless, but I should keep it in mind.

Separately, in the file reader, I am dropping the warning about a nonzero diagonal in a migration matrix, along with its `diagonalSet` flag.

For the tests, the copy test should set up the source first and assert that the setup returns 1. It then checks that the copy has 3 demes, a `demes` pointer different from the source's, `migrMatrices` equal to `&copy.migrationMatrices`, and the sample age of 500 on deme 2. After the copy goes out of scope, the source should still point at its own matrices and keep deme 1's inbreeding coefficient of 0.1. A dedicated test should check the setup values from the fixture: sizes, growth rate, sample size and age, 3 events with the first one being a sample activation, 15 markers, 2 blocks, 3 independent chromosomes, `TNode::numPop` of 3, and a tree with n of 50. A last test should confirm that a fresh object is refused and pin the exact stderr text.